The sources no longer follow one consistent layout. Some calls are wrapped well short of the line width used elsewhere, while others run past it. Include blocks are split by stray blank lines and are not sorted. Template headers, constructor initializer lists and trailing comments are written in different styles from one file to the next. The code should be reformatted to a single, consistent style across the project, with no change in behaviour. Formatting-only noise then stops appearing in later reviews, and the whole tree passes the project's format check.

In the zip-building code, the external-attribute calls for both the folder entry and each file entry are wrapped early, with the `< 0` comparison left on the same line as the last argument. The progress-callback registration moves `nullptr` down to a continuation line with the state pointer, instead of keeping it after the lambda. The `zip_source_stat`/`zip_source_open` guard is split over two lines even though it fits on one. In `exportYear`, the opposite happens: the `plenwickLog` call that reports "Error creating zip: " runs past the width the rest of the code respects. At the top, `<zip.h>` sits in its own block between blank lines instead of with `<memory>`. None of this is a bug. It is drift, and it makes every later edit carry unrelated whitespace churn.

The cause is that these files were written by hand, or by tools with different settings, and never passed through one formatter configuration. The fix is to apply a single style everywhere, not to patch this file alone. Doing it by hand would simply reproduce the inconsistency. The target style is fill-to-the-column wrapping: a break before a binary operator puts the `< 0` or `+` at the start of the continuation line. Includes form one sorted run. Templates are written as `template <typename T>`, and a short constructor initializer list stays on one line. A trailing comment gets one space before `//`. The other files touched alongside this one follow the same rules. For example, the include lists in the content view and Supabase code are sorted, and QCoro headers move into alphabetical order with the Qt headers.

The one place where formatting can change meaning is include order. Sorting is harmless only if no header depends on something included before it. `<zip.h>` moving next to `<memory>` is fine. The project-header reorderings, such as `NewWeekPickerView.h` after `Log.h` and `DepthLimitedJson.h` after `CardRowsDecoder.h`, probably are too, but any header that is not self-contained would now fail to compile, so a full build is the real check. The lambdas passed as callbacks only change their line breaks. Their bodies, captures and the `const_cast<Progress *>` state pointer stay exactly as they are.

Nothing else should need editing by hand. Every file in the tree should go through the formatter in the same pass, so that the next change to any of them does not bring a new round of layout churn. Log message texts must stay byte-for-byte identical. Only the concatenation is rewrapped, and the literal pieces must not be split or merged.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds cleanly with the reordered includes and that the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. Keeping that check in routine use would stop this drift from coming back.